The start help should always name the program "moza" on its usage line, however it was launched ("./moza", "/usr/bin/moza"). The code doing this carries more guards than it needs and is hard to follow. It should be made plainly readable with the same output.

StartHelpText takes the parser's help text and looks for the program as started, which is the first entry of QCoreApplication::arguments(). If that entry is non-empty and is found before the first newline, it replaces it with "moza". The empty check and the first-line bound make the code look more fragile than it is. The usage line comes first, so indexOf already finds the occurrence on that line when there is one. I plan to take the started name with constFirst, which assumes the argument list is never empty, and to call replace directly on the result of indexOf.

The case that needs care is a name that is not found. Then indexOf gives -1, and I rely on replace with a position of -1 leaving the text untouched. I should confirm that QString behaves this way and say so in the comment. A test should check that the usage line shows "moza" for both a relative and an absolute start path. It should also check that the text is unchanged when the started name does not appear.